The flat-video export window should let the user trim the video with the same preview and two-thumb range slider the converter has. It should show how long the chosen clip will be, and keep that figure right when an end moves or the length first becomes known. When the export starts reading the same file, the preview should stop playing so the two do not compete.

Today the preview posts kTrimRangeChanged to its parent only from OnRangeChanged, when the lower or upper thumb moves. When the first picture arrives with a positive lParam, it sets m_nLength and resets m_nUpper to 100, and tells no one. A host that shows the clip length would stay stale until the user drags a thumb. I'm moving the notify into one helper, RangeChangedInTime, which posts to parentWidget() if there is one. I call it from both thumb cases and from the start path, but only when the length actually differs from the one already known. Comparing m_nLength with lParam first keeps a replay of the same file from posting again. The flat-video window can then update its length label from that one message.

The job also needs a way to halt the preview without ending it. RequestStop posts PLAYER_END, which is more than a pause. A new PauseIfPlaying calls PlayPause only when the state is kStatePlaying, so a paused or idle preview stays as it is. Tests should check that loading a file with a new length posts one kTrimRangeChanged. Reloading a file of the same length should post nothing. PauseIfPlaying should leave a paused player untouched.